The installer's main window shows the wizard's pages in an embedded browser, but nothing acts on what happens inside that browser. When the user clicks a link or submits a form on a wizard page, the installer does not move to the next step or read what was entered. The page writes from the window itself should not be mistaken for user clicks. The wanted outcome is a working wizard in the browser window: user navigations and form posts on a page drive the wizard forward, and the installer's own page writes pass through untouched.

Right now `Nastav_Okno` asks the page builder to write the current page. If the result is not empty and a window exists, it hands the native path to `window_->load_page`, then repaints. The window class implements `MainWindowEvents` and `EngineHost`, but it does nothing with the browser's before-navigate hook or with form submissions. The wizard logic needs a host and a hook. The plan is to give it a `WizardNavigation` member, built from the state, the window acting as a new `WizardHost`, the file services, the engine and the online update part. The two browser events get forwarded to it, and the host callbacks (repaint, close, message, log, idle tasks, waiting, parameter preparation, help) get implemented on the window.

The tricky part is telling our own loads from the user's clicks. Loading a page is not one navigation: the frameset and its two frames each pass the hook once. So before loading I set `state_.pending_navigations` to a count, 3 for a wizard page, and the navigation code can let that many through before it treats the next one as user input. Counting is simpler than matching URLs, since the frame URLs are not known at this point. A helper `Otvor_Stranku(path, count)` keeps the counter and the load together, and other callers can pass their own count. The counter is set even with no window, so it may stay pending in silent or console runs. That is harmless because the silent run returns before writing any page.

The engine can be created late through `make_engine`, after the navigation member is built with a null engine. So I have to pass it on through `set_engine`. Since the window now has member functions named `wait_with_messages` and `Priprava_instal_parametrov`, the calls to the free functions must use `parelia::` to avoid name clashes. A test should check that showing a page sets three pending navigations, and that a late-built engine reaches the navigation.